The "설정" button on the content panel is permanently disabled, so users cannot add extra border or stamp folders from the editor. The button should open the output dialog on its content-folder page. When the dialog is accepted, a border or icon list that is currently showing should be rebuilt so that newly added pictures appear. Cancelling should leave the list unchanged, and a frame list should never be relisted. The content-form tests also need to follow the editor's move of icon layers, the content file and the content layer behind its document.

Right now `TContentForm` builds `btnContentSetup` and then disables it. `btnContentSetupClick` is empty apart from a comment saying it waits for the output dialog. `ListBorders` and `ListIcons` call `ListPictures` with an INI key, "BORDER" or "ICON". `ListPictures` reads `CONTENTPATH` from the shared common-config file through `TIniFile`, splits the value on ";" with `CutToken`, and adds the "*.png" files of each piece that is an existing directory. So extra folders can be read, but nothing in the editor lets the user set them.

I want the button enabled. On click it should build a `TCommonDlgForm`, centre it, select page 7, which is the content-folder page, and run it through `Dialogs().ExecDialog`. That call matters because the test harness intercepts dialogs there. On anything other than Accepted it returns without touching the list. On Accepted it relists only when `FContentKind` is `KindBorders` or `KindIcons`. Frames have no extra folders, so relisting them would only rescan for nothing. Reading and splitting the paths also moves out of the form: `ListPictures` takes a `QStringList` of extra folders, and `ListBorders` and `ListIcons` get those lists from `TCommonConfig().LoadBorderPaths()` and `LoadIconPaths()`. The form and the dialog then share one reader of that file, not two copies of the key names and separator. The local `CommonConfigFile` helper and the `IniFile.h` include go away. I still need to check that the config loader skips empty pieces and folders that no longer exist, as the old loop did, because `ListPictures` now trusts the list.

The header comment on `ListPictures` changes to match the new parameter. The editor has separately dropped `AddIconLayer` and moved its icon layers, content file and content layer behind `Document()`. The existing content test still reads `FIconLayers`, `FContentFile` and `FContentLayer` directly. It has to switch to `Document().IconLayers()`, `ContentFile()` and `ContentLayer()` while keeping the same checks: one icon layer placed at 350,175–450,225 on an 800×400 canvas, a missing file reported as an error without adding a layer, and a frame filling the 800-wide content layer.

The new test must pin down four things. First, the button is enabled. Second, the dialog opens on page 7; the test reads this through the dialog's `Page()` from inside a scripted handler. Third, a rejected dialog leaves a stale icon list alone: I list icons with one PNG, write a second one, reject, and expect the count to stay at 1. Fourth, accepting relists: the count goes to 2 and the kind stays `KindIcons`.

For frames, the test lists one copied frame, copies a second one in, accepts, and expects the count still at 1 with `KindFrames`. That shows accepting does not rescan a frame list. Borders take the same path as icons. Testing icons alone is probably enough, though a border case would be cheap to add.

One edge case: the handler casts the `QDialog*` to `TCommonDlgForm*`. That only holds if `ExecDialog` receives the real dialog object, which it does here because I pass it directly. The test file needs `frmCommonDlg.h` for that cast.